When the C function tvorx4n_SetData is given an empty array or a null data pointer, it returns VI_ERROR, but the error recorded for the session has an empty text. A caller reading the error cannot tell what went wrong. Each refusal should come with a message that says what is missing: no point given, or a null Data pointer.

Today the COM member InputArbitary_SetData returns a bare E_INVALIDARG when the element count is zero or larger than orx::kMaxBlockBytes / kIvValueBytes. The body's own refusal of an absent array is also a bare E_INVALIDARG. No text is recorded for any of these, so the C layer maps each to VI_ERROR and TakeSessionError yields "". I will make the zero-count and oversized paths go through ReportHResult with a sentence that says what is wrong. For zero, it says that the arbitrary I-V characteristic needs at least one point. For too many, it gives the count and the per-block limit. A null array should reuse the existing "Null pointer passed for method 'SetData', parameter 'Data'." wording, so that null-pointer messages read the same everywhere.

In this test I will pin the exact text for the empty array and for the nullptr case, and keep the existing expectation that a maximum ViInt32 count gives IVI_ERROR_OUT_OF_MEMORY before anything is read. The MethodBodyTest case for an absent [in] array needs the same message. Other null-array paths, such as SetDataFormat, GetDataFormat, Remove and viRead, probably deserve their own texts too, so their tests need updating as well.